The style walker's tests leave two things unchecked. The first is inline groups nested deeper than the walker's first levels. A walk there should still give every text in document order, keep a colour set on the way down through to the bottom, and drop it again once its group closes. The second is sibling groups that carry one own rule list object shared between them, as an importer does when it shares a style text. Those groups should share one computed set, while groups with separate but equal lists still get their own. Both behaviours need pinning down so later storage work cannot quietly break them.

The walk tests compute the block's style under the read lock, walk the block and release everything by hand. The floating-group test does this inline, and a deep-nesting test would repeat the same sequence. I want a small helper, walkBlock, that takes the read lock, computes the block's own set, walks it when the computation gave one, releases the set and unlocks. A helper that returns a vector cannot use ASSERT_EQ, so it checks the compute result with EXPECT_EQ and walks only when a set came back. The floating-group test then calls it instead of carrying its own copy.

The walker probably keeps its first levels of nesting in fixed room and goes elsewhere past that, the same way the box iterator and the style sets gain tests for moving their entries and values out of their own room. The existing tests barely nest, so nothing crosses that boundary. The new test builds a block with its own rule, then 40 nested groups under it. A colour property node goes into the 21st group (index 20), and the word "deep" sits at the very bottom. After that it goes back up from index 38 to 0 and puts a text after each inner group: "red" at index 20, "black" at index 19, and empty text everywhere else. The empty texts make each level close with content after it, and the check ignores them.

What the test pins down is this. After filtering out empty texts there are exactly three items: "deep", "red" and "black", in that order. "deep" must still be red, which shows that the colour set at level 20 survives nineteen more levels. "red" is red because it is still inside the group that holds the colour. "black" has the default 0xFF000000, which shows the colour is gone once level 20 is left. If the walker lost or misordered a level on the far side of its fixed room, the order or one of the colours would be wrong.

The second concern is sibling set sharing. AlikeSiblingGroupsShareOneSet checks which neighbouring block groups may reuse one computed set. Today g[8] is the only group with an own rule list, and the only case involving it is that g[7] and g[8] differ. An importer often gives many cells the same style text, so sharing one set between groups that point at the very same list matters for memory and speed. I grow the array to 11 groups and build one list. I call StyleRule_share on it so it can be owned twice, and give it to g[8] and g[9]. g[10] gets its own list with an equal content of len(51, 11).

The expectations are that 8 and 9 share a set ("the same own rule list") and that 9 and 10 do not ("an equal own rule list"). The rule is identity of the list, not comparison of its contents. Comparing contents would cost work on every sibling for little gain, while identity is a pointer check. The size check moves to 11. The length check runs for each of 8, 9 and 10, so a shared set still carries the value and the separate one computes it too. The remaining cases stay as they are.

Whether sharing by list identity already holds needs a look in the style computation. If it does not, that code has to learn it. Either way the test now states the intended behaviour, alongside the deep-nesting check.